On Windows, taking the file lock on a database makes the file unusable by SQLite. The lock covers the whole file, and Windows enforces byte-range locks on every reader and writer, so SQLite's own reads and writes fail. The lock must still keep other instances out while SQLite works normally on the file.

Right now FileLock on Windows opens the file with GENERIC_READ and calls LockFileEx for an exclusive, fail-immediately lock. The lock starts at offset zero with length MAXDWORD in both halves, so it spans every byte, and it holds as long as the handle is open. On POSIX, advisory locks don't affect anyone else's I/O. On Windows, a locked range blocks reads and writes through other handles, and SQLite opens its own handle. So once we hold the lock, the database can't be read or written. The fix is not to drop the lock but to shrink it to a range no data ever occupies.

I'll lock a single byte at OffsetHigh 0x40000000, far past any real content. That stays clear of SQLite's own lock bytes, which sit at 1 GiB. An exclusive fail-immediately lock on that byte still makes a second locker fail. A test should check that a held lock still refuses a second instance and that SQLite can read and write under it.